The end-to-end sale test selects the catalog's product buttons with a selector that also matches the extra label button a label printer adds after each product. When a label printer is configured, the test counts and clicks the wrong buttons, so the sale it rings up is not the intended one. The test should target only the real product buttons, whatever printers are attached. Also, when a step times out, the failure only names the step. It should also report what the page's message area says, so failures can be diagnosed from the log alone.

Today the step that waits for the sale page checks `document.querySelectorAll('.products .btn').length > 5`, then clicks indices 1, 1 and 5 of that same list before pressing pay-cash. With a label printer, each product is followed by a label button that also carries `.btn`, so the list interleaves products and label buttons. Index 1 then lands on a label action rather than the second product, and the receipt check downstream fails for a reason that has nothing to do with receipts. I'll exclude those buttons with `:not(.label-action)` and put the selector in one macro, so the readiness check and the click script use exactly the same set. It has to be a macro and not a QString constant, because it is spliced into `QStringLiteral` by string-literal concatenation. I'm probably right that the label button carries `label-action`, but I still need to confirm that class in the page markup.

The timeout branch in the step loop currently calls Fail with only `step.what`. I'll append the text of the element with id `message`. The element may be missing, so I use `(document.getElementById('message') || {}).textContent`, which evaluates to undefined instead of throwing. The string conversion of that result should then just be empty, though I want to confirm how Eval reports undefined. After the failure the index still jumps to the end, as before.

In main, the loop variable that prints the vkp80 and payonline dumps is called `name`. I'll rename it to `file` so it reads consistently with the receipt struct's `file` field. That is cosmetic. To check the change, the test should pass with and without a label printer configured, and a forced timeout should show the page's message text in the failure line.